The "View DB" buttons on the search form and the details window do nothing today, so there is no way to look at the raw database table for the chosen record. Clicking them should open the raw table on the record last shown, and the details window should reflect anything edited there once the table closes.

Today FormSearch::CmdViewDB_Click returns early when no line is chosen and otherwise only holds a placeholder comment. FormViewDetails::CmdViewDB_Click is empty. I want both to open the raw-table dialog modally on the shared state. From the details window I also call Form_Activate after exec returns, because the user may have typed into the raw table and the record may have changed, so the boxes need refreshing.

Recordset::setBookmark worries me, since the raw table probably seeks by bookmark. The seek can land on a later record, for example when the bookmarked row was deleted, and the method then throws with the cursor already moved. So I save m_bof, m_eof, m_deleted, m_rowid and m_row before the seek and restore them before throwing.

Tests should pin down three things. A deleted record's bookmark throws and leaves the previous record in place. The search form opens the raw window titled for the catalogue and showing B.JPG. Keywords typed into Textk come back as "RAW" in TextKey.